The crash-recovery test kills a real child program and then starts the program twice, once answering "No" to the recovery offer and once "Sí". The "No" case (the copy set aside under its date, the saved book untouched) is already covered by a cheaper in-process recovery test, so repeating it here only adds runtime and upkeep. The test also reads files through its own private helper instead of the shared test one. Cut the test down to what only a real kill can prove: the copy on disk, and "Sí" restoring the edited book.

Right now the test writes a book, writes an edited version, and launches the program as a child with "--hijo" and a one-second autosave. It kills it with SIGKILL once the recovery copy exists, then checks that the copy equals the edited book and the book is still the original. After that it starts the program in-process twice. First it answers "No" and checks that the book is unchanged, the copy is moved to a dated name like obra.obs.recuperacion.yyyyMMdd-hhmm, and the original copy path is gone. Then it renames that file back into place, which keeps its date and so keeps the question text the same. Finally it answers "Sí", checks the window is modified and titled with the book's own path, runs Grabar, and checks the book now equals the edited bytes and the copy is gone.

Only the first part needs a real process and a real kill: that the autosave reaches disk and survives a crash. Both answers to the offer are in-process behaviour. The "No" path and the dated file name do not depend on how the copy got there. The recovery tests, probably in Recuperacion.OfertaAlAbrir, already seem to cover "No" and the copy found through "Abrir", so checking "No" again here duplicates them. The rename round-trip is also fragile, because it relies on a rename keeping the modification time to the minute. I'll check that OfertaAlAbrir really covers the "No" outcome before dropping it here.

I'll keep "Sí" and not "No" because "Sí" finishes the story this test tells. The crash-made copy gives back the edited book byte for byte once it is saved. "No" only shows the copy being set aside, and that is not specific to a crash. With a single Programa, the scoping braces go away, and so do the `apartada` path and the `std::filesystem::rename`. The `pregunta` string stays exactly as it is, built from the copy's lastModified date in "dd-MM-yyyy hh:mm". The "Sí" assertions stay unchanged: no script left in `p.avisos.guion`, no unexpected messages, `modificado()` true, the title with C:\TRABAJOS\OBRA1\obra.obs, the book equal to the edited bytes after Grabar, and no copy left behind.

The header comment has to change to match. It currently promises that "No" keeps both files. It should say that "Sí" gives back the edited book, and point to Recuperacion.OfertaAlAbrir for "No" and for the copy found on "Abrir". Otherwise the comment describes checks the test no longer makes.

I'll also stop using the local `leer` and call `leerFichero` everywhere: the original, the edited file, the copy, and the book after saving. That is probably the shared test helper next to `prueba::escribirFichero`, which the import test already uses. Another UI test is dropping its own byte helpers in the same way. If `leer` is defined in this file and nothing else uses it, I'll remove its definition too, so no unused helper is left behind.

The checks before the restart stay as they are: the exit status is CrashExit after the kill, the copy equals the edited file, and the book still equals the original. Those are what make this test worth its cost. After the change the test should pin down that a SIGKILL leaves a usable copy without touching the book, and that one "Sí" followed by Grabar turns that copy into the book byte for byte, with the copy cleaned up.